The per-thread record of which read/write locks a thread holds, used for hold checks, is a thread_local vector of entries. A thread_local with a destructor ends before its thread is done. On the main thread that happens before the atexit handlers and static destructors run, and these can still free sessions and databases and take their locks. After that point, taking or releasing a lock touches a destroyed record. The record should stay usable until the thread's very end, so that late cleanup can lock and unlock without undefined behaviour.

Today HeldByThisThread() returns a function-local thread_local std::vector<THeld>. FindHeld walks it, NoteTaken appends a fresh {Lock, 0, 0} entry when the lock is not yet there, and NoteReleased decrements Writes first, then Reads. When both counts reach zero, NoteReleased swaps the last entry into the freed slot and pops it. Because the vector has a non-trivial destructor, its storage goes away at thread-local teardown. On the main thread that comes before static destructors and atexit handlers, and those can still free sessions and databases and so take and release locks. The bookkeeping then touches a dead vector.

The fix is to make the list trivially destructible so that it has no teardown at all. I am replacing it with a fixed array of 32 THeld slots plus a count, held as a namespace-level thread_local with zero initialisation. A static_assert on std::is_trivially_destructible_v keeps anyone from slipping a destructor back in. I considered a leaked heap-allocated vector reached through a pointer. That would still allocate per thread and would leak on every thread's exit, while a small inline array matches the existing note that a thread holds "a handful of locks at a time".

A fixed capacity creates an overflow case. When all 32 slots are in use and a new lock is taken, I drop the note instead of failing. The lock simply goes untracked. FindHeld then returns null for it, NoteReleased ignores it, and any check for that lock is skipped. The alternative is refusing a hold that is actually fine, and skipping the check is better than that. Removal keeps the same swap-with-last order, done by decrementing Count. I also switch the include from vector to type_traits.

Tests should show three things. Taking and releasing a lock during static destruction or an atexit handler on the main thread no longer touches freed memory, which should be observable under a sanitizer. Nested read-in-write holds still count correctly. Taking more than 32 distinct locks does not throw, and the locks past that limit release cleanly.